When a run of the watcher is killed while it writes a file, the hidden temporary file it was writing (named like ".tavrelund-<pid>-<n>.part") stays behind in the watched, output, originals or error folders for good. Nothing ever removes it, so these half-written files pile up. At start, and whenever a scan comes across one, leftovers whose writer is gone should be removed, and each removal should be logged. Files still being written by this run or by another running instance must be left alone, and so must names of a different form.

Right now the code that writes files builds a temporary name from the process id and a counter, with fixed ".tavrelund-" and ".part" ends, and nothing ever looks at those names again. A killed run's file therefore lives on. To tell a leftover from a file that is still being written, I can read the pid back out of the name and ask whether that process still runs and is this program. The name format gets named constants, and a parser returns the owner pid only for exactly prefix, digits, dash, digits, suffix, with no extra extension. The watcher then removes at start and during scans, and logs "Removed left-over temporary file" with the quoted path. That part still needs wiring and a check.

A live pid is not enough on its own, because pids get reused. A file whose pid now belongs to something like `sleep` counts as left over. A file carrying our own pid, or the pid of a forked copy of this program, is kept. This needs test helpers in the shared watcher test header. temp_name builds the name. ended_process forks, lets the child exit, reaps it, and returns a pid that names nothing. RunningProcess offers instance() (a forked child that pauses, so it is the same program) and other_program() (spawns `sleep 600`). Both are killed and reaped on destruction, and the move constructor disowns the source.

The tests should pin down removal recursively across in, out, originals and error. They should show that the live instance's file, our own file, a name without a counter, and a name with an added ".jpg" all survive. They should also show that a periodic scan removes a leftover that appears after start while it keeps the running instance's file.